Two places in the datum storage code work out how much of a UTF-8 text fits into a given number of UTF-16 units without splitting a surrogate pair. Each has its own copy of the loop. The DatumA split walks character by character, while chunking uses a faster eight-bytes-at-a-time scan. I want this rule in one place in the UTF helpers, so both callers agree on it and both get the faster scan.

The DatumA split goes character by character. It counts 2 units for a 4-byte lead and 1 for any other lead, stops when a pair would pass the limit, and advances `i += length` with no clamp, so a cut-off last sequence can push the byte count past the end. The chunking loop adds a word-at-a-time path. While at least 8 bytes remain and at least 9 units are left, it counts the non-continuation bytes plus the 4-byte leads in the word, then steps over any continuation bytes after the word, so a character whose lead was counted is passed over whole. I'm moving that scan into utf.cpp as one prefix function that returns bytes and units. The caller then decides what an empty prefix means: DatumChunks treats a zero-byte chunk as a pair that would fill a one-unit chunk and refuses it. Keeping the chunk bookkeeping out of the helper keeps it reusable. I'm also clamping the scalar step with `std::min(i + length, n)`, which needs `<algorithm>`.

The fast path needs `limit - taken >= 9` because one word can add at most 9 units. That keeps `taken` at or below `limit`, so the subtraction never wraps. Tests should check the result against a naive scalar count on long mixed inputs that use the fast path. They should also cover a pair that straddles the limit, where the result is one unit short. Other cases to pin down are a limit of 1 before a 4-byte character, which gives zero bytes, plus empty text, a limit of 0, a truncated trailing sequence, and 3-byte surrogate forms counted as one unit each.